When the viewer is already running and someone starts it again with a folder (for example via "Open with" in a file manager), the second start only brings the existing window to the front, and the folder is silently dropped. The running viewer should open that folder.

Today notifyRunning connects to the running instance's local server and writes a single fixed raise line. The server reads lines and emits raiseRequested whenever it sees that line, so the later start's command line never reaches the running viewer. I want notifyRunning to take the later start's arguments, without the program name, and send them ahead of the raise line. Each argument goes as its own prefixed, percent-encoded line so that spaces or newlines in a path cannot break the line framing. The receiver collects these lines per connection, emits a new openRequested signal with them before raiseRequested, and only then disconnects, because arguments may arrive across several readyRead calls. I give the parameter an empty default so existing callers still build, and an empty list sends only the raise line.

Relative paths have to be made absolute by the sender, since the running viewer has a different working folder. Options starting with '-' and URLs containing ":/" should pass through unchanged. The application layer prepends its program path so the window's openFromCommandLine slot sees the list the way arguments() gives it. A test should pin down several things. A path with spaces or a newline must arrive unchanged. openRequested must fire before raiseRequested. A raise with no arguments must emit only raiseRequested.